The fuzz harness has two separate classes that read the input a byte at a time and read zero once it runs out: one for the action script and one for the simulated module's answers. They are copies of each other. Both parts of the input should share one byte reader, so they behave alike and any fix lands in both.

Today the simulated module's CAnswers keeps its own next and end pointers. It has byte(), which returns zero past the end, and silence(), which moves the end back to the current position. The fuzzer's CScript has the same two pointers and the same byte(), plus done(). Both read their slice of the fuzz input the same way, so I want to lift that reading into one class in the shared script header under the fuzzscript namespace. That header already holds the action enum the generator and the harness agree on, which makes it a natural home. The class will have done(), byte() and stop(), where stop() does what silence() did.

CAnswers then derives from it and inherits the constructors. It keeps only pick(), which is specific to answers. Calm() has to call stop() instead of silence(). On the fuzzer side, CScript is deleted, and both act() and the test entry point use the shared class.

The default constructor arguments (a null pointer and size zero) must stay, because the global state probably builds an empty answer stream by default. Reading past the end must still give zero. After stop(), every later byte must read zero and done() must report true. That is what a test should pin down, along with pick() still mapping bytes below 0xF0 to zero.